Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and byte strings split into adjacent literals sit crowded on one line. This shows up in the command-line tests and also in the layout, encoding and row-editing tests. Running the formatter over these files produces a large unrelated diff, and real changes get buried in the noise. The wanted outcome is test files that already look the way the formatter would leave them. No test's meaning, input bytes or expected text should change.

Right now the CLI tests in `dump_exit_statuses_and_messages`, `check_names_layout_mode_encoding_and_rows`, `shift_fps_and_convert_run_the_timing_passes` and `rewrites_name_each_kind_of_silent_change_by_its_row_count_and_first_row` contain hand-wrapped lines that don't match the style. Some `EXPECT_EQ(Call(...).status, 0)` lines run well past the limit, which looks like about 120 columns. Others are broken early even though they would fit, such as the `check` expectation that starts on its own line. The `cutSrt`, `cutSub` and `leftOut` message strings push past the limit on the same line as their declaration. The other test files have the same problem in their case tables: some entries are packed with the file text on the name line, and others have comments padded out by hand to a column.

The cause is probably that these tests were written and edited by hand without the formatter being run afterwards. So each file drifted a little differently. The fix is to bring every affected line to the form the formatter produces. That means wrapping over-long calls, moving a long string to the next line after `=`, and placing each braced case element on its own line once the entry no longer fits. It also means realigning trailing comments to the formatter's spacing.

I could instead fence these tables off from the formatter so they keep their hand layout. I'd rather not. The aligned comment columns in the encoding tables are the only thing that layout buys. Exempt regions tend to grow, and then the tool stops guarding anything. Accepting the formatter's output keeps one rule for the whole tree.

The one place I have to be careful is adjacent string literals. Strings like "\xFF\xFE\0\0" "1\0\0\0\n\0\0\0" in the CLI test, "\xC8" "e..." and "\xC5" "a\x80\xFF" in the Windows-1250 table, and "\xC5" "a\x80" in the UTF-8 table are split on purpose. A hex escape keeps consuming hex digits, so "\xC8e" would become a single escape rather than a byte followed by the letter e. The formatter may put each literal piece on its own line, but the pieces must stay separate literals and must not be merged or reordered. The UTF-32 input also carries embedded NULs. The explicit length passed to `std::string` has to stay attached to the same call, or the string would be cut at the first NUL. That length is 12 for the UTF-32 file, and the garbage file's 21 stays as it is. I'll check those constructor calls by eye after formatting.

Nothing outside the test sources should need to change. The expected stdout and stderr texts, the Hungarian messages, the file contents and the status codes all stay byte for byte the same. Only whitespace and line breaks between tokens move. The case tables in the SUB and SRT layout tests, the `NewRowValues` table and the `DeleteCurrentRow` message check get the same treatment as the CLI file.

No new test is needed, because the behaviour under test is untouched. The existing suites should keep passing exactly as they do. That shows the literals, especially the escape-adjacent and NUL-carrying ones, still produce the same bytes. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. That is what keeps future diffs in these tests limited to real edits.